The UTF-8/UTF-16 conversion helpers live under the server layer, yet the script and session code depend on them too. Text conversion is not a server concern. It should sit in its own shared text module so that non-server code can use it without reaching into server internals.

Today this session file includes "server/utf.h" and calls server::utf8FromUtf16 to build the message about snapshot isolation not being allowed. That message is built from the quoted database name returned by server::sqlIdentifier. The codeset code in script and the ODBC connection code make the same calls, so the helpers are really a general text utility that happens to sit in server. I'm moving them to a text namespace with a "text/utf.h" header instead of having session and script keep depending on server. A thin forwarding header in the old place could work, but it would keep the wrong dependency alive.

Here that means swapping the include and qualifying the call as text::utf8FromUtf16, then re-indenting the continuation lines of the concatenation. server::sqlIdentifier is unaffected and stays where it is. Every other caller needs the same rename. The existing round-trip and replacement tests should keep passing unchanged once they point at the text:: functions. That shows the conversion behaviour itself has not changed.